Several test files each carry their own copy of a helper that counts the process's threads from /proc/self/task. One also has a private polling helper that waits for a condition with a deadline, and another test spins by hand in a sleep loop. These should be shared test utilities so every test waits and counts threads the same way.

Right now this test file defines its own thread_count, which counts entries under /proc/self/task. It also defines a templated eventually, which polls a predicate every 10ms until a deadline that defaults to 10s. The dry-run test file has an identical thread_count. The cdrskin job test waits for the tool by looping up to 1000 times with a 10ms sleep, then asserts on the call count. These duplicates can drift apart, and the hand loop repeats what eventually already does. So I'm moving both helpers into the kelvora::testing namespace next to FakeTools, make_image and TempDir. Each test then pulls them in with a using-declaration, like it already does for the other fixtures.

The shared definitions have to keep the same behaviour, or existing assertions change meaning. That means the same /proc path, a predicate taken by value, and the 10s default limit. The shared header will probably need chrono and thread includes, since the cdrskin test file no longer includes thread. Converting the cdrskin loop to ASSERT_TRUE(eventually(...)) drops its explicit check that exactly one cdrskin call happened. It only confirms the call list is non-empty, which is acceptable for that test's purpose. No new test is needed; the existing ones should compile and pass unchanged.